When the program fails at startup, it prints the error and its cause to standard error exactly as they are. Both can quote text from a file or a peer. A line feed, a terminal control sequence, U+2028 or invalid UTF-8 in that text then starts a fake line or affects the terminal. The message and the cause should each stay on one line, with outside text escaped. The error's own layout should stay, so the report cannot be forged or garbled.

Today `debug_text` joins `message` and `cause` with "\n\nCaused by:\n    " and inserts both unchanged. `main` then writes the result with a bare `fprintf` to stderr, which skips the log's output path entirely. Anything the error quotes reaches the terminal raw. I can't send the whole text through `eprint_line`, because that would escape the line feeds the layout itself needs. `eprint_text` keeps line feeds and escapes the rest, so it can still pass a line feed that is inside the message or cause. So I escape each part on its own with `log_text_unquoted`. I pass the part's full size so nothing is cut from a startup error. Then I build the layout and print the whole result with `eprint_text`. Its text goes through the log's output escaping and is written in one piece. The `fflush(stdout)` before it stays.

One point still needs a look: how `log_text_unquoted` treats a message that already contains escaped or quoted outside text, such as backslashes or quotes. It might escape them a second time. A test should cover several cases. A cause holding a line feed, ESC, U+2028 and an invalid byte should come out as one escaped line under "Caused by:". A plain message should come out unchanged, and the blank line and indent should stay.